The selection panel's header still declares the clicks for the Selection, OK and Reset buttons, so the selection code mixes panel logic with main-window button handling and its control refreshes. Those three clicks should live with the other main-window controls, leaving selection as pure panel logic, with no change in behaviour.

Today the selection panel header declares the panel logic: OpenSelectionPanel, CommitSelectionPanel, BuildSelectionPanelView and UpdateSelectionOK. Next to it sit three button handlers. ImageSelectionClick opens the panel unless a prepared renaming job holds the area. ImageSelectionOKClick runs the limit check and then applies the panel. ImageClearSelectionClick returns to Manual or unselects the files. The rest of the work is already moving the same way. The job bar's Job and Undo clicks, the drive and folder list handlers, control_state and panel_dispatch are all going to a flow layer. The lower-level pieces, such as UndoAction, DoAction and FolderChanged, are being cleared of their SetControlState calls. The selection clicks probably carry the same kind of refresh, so they belong there too.

I am taking the three declarations out of this header and moving their definitions next to the other button handlers. I am not renaming them, because the UI wiring calls them by these names. The panel entry points stay here, so the moved clicks can build on them. Every caller needs its includes checked, and the selection code needs a look for leftover includes of the old control_state path. Tests should pin down the behaviour: Selection is refused while a prepared job holds the area, OK still does its limit check before committing, and Reset still goes back to Manual or unselects the files.